When a capture, either a single shot or the timed loop, leaves early through an exception, the sensor stays switched on and the reader's access is never given back. Every way out of a capture should switch the sensor off and release the access exactly once.

Today SingleCapture and CaptureLoop call End() only on their normal return path, after Step or the loop's break. If Step, the loop's callback or anything below them throws, End never runs. The sensor stays active and EndAccess is never called, so the next BeginAccess probably fails or finds the device in a stale state. I could wrap each body in try/catch and rethrow, but then every new exit would need the same care. A small scope object in the class whose destructor calls End covers all exits. The destructor has to catch and swallow anything End throws. In CaptureLoop I declare the guard after the preview surface, so End runs before that surface is destroyed.

Because the guard is built before Begin, End now also runs when Begin fails. That is why End needs a begun_ flag: it returns early unless Begin actually took the access, and it clears the flag before doing anything else. I also clear sensorOn_ before calling SetSensorActive(false), so a throw there cannot leave the pipeline state claiming the sensor is on. Tests should check four things. When Step throws, the sensor is switched off and EndAccess is called once. A failed Begin leads to no EndAccess. A second End does nothing. The normal single and loop captures still end exactly once.